The jitter stage can be steered by a few forged or stray datagrams. Today two packets in a row, far ahead of the stream, are enough to move or restart the window. A run of packets each a little ahead of the last can drag the window forward. A packet with a different SSRC is handled like any other. A lone packet ahead of the stream can also make the stage give up the gap in front of it at once. I want the stream in the window to keep its place while it is still delivering. A new run or SSRC should take over only after that stream has gone quiet, or when the run is long.

Right now `HoldOrConfirm` keeps a single candidate. It is either a packet more than `kStrayLead` numbers ahead of `endSeq` or one beyond the window's reach. The next far packet that follows it by 1..4 numbers confirms it, and both go in, restarting the window if needed. Nothing else is checked. Any two consecutive datagrams win, whether or not the real stream is still arriving. The lead test also measures from `endSeq`, the newest kept packet. A packet 15 ahead is stored, and the next one 15 ahead of that is measured from the forged packet. A chain of such packets walks the window forward. The SSRC in the header is never read, so another source's packets mix into the window.

The root cause is that "confirmed" means only "two packets close together". I want it to mean "the stream in the window has stopped". So I will record when the current stream last delivered a packet: every successful store calls a small helper that stamps the time and drops any held run. A held group becomes the stream in two cases. One is that it has at least two packets and the stream has been quiet for the lost wait. The other is that it reaches `KV_QOS_RUN_MAX`, so a real new stream arriving during live traffic is not locked out forever. Until then each held packet is counted as a stray, and a packet that does not follow the run by 1..4 with the same SSRC starts a new run. I hold a whole run instead of one packet because a new stream's packets must not be lost while we wait. On confirmation they are fed in order. The first goes in with `m_bStoringCandidate` set so it can pass the lead and SSRC tests. If the run's SSRC differs from the stream's, I restart the window first.

For the dragging chain, I track whether the newest kept packet was a jump, meaning its step from the newest number is not exactly 1. I also keep the last confirmed number. While the newest is unconfirmed, a further packet that does not step by one has its lead measured from the confirmed number. The first forged packet may sit in the window, but the rest become strays. When the window is empty, the newest number is `endSeq - 1`, since `endSeq` then points past what was handed on. SSRC comes from header bytes 8..11. If `headerLen` is below 12 I treat it as 0, so header-less streams compare equal and behave as before.

`ProcessHead` needs two adjustments. The non-NACK skip must compare against the confirmed number when the newest is unconfirmed, so a forged packet does not skip the gap in front of it immediately. When that unconfirmed packet is the last slot, its age should run from the stream's last live packet rather than its own arrival. Otherwise the gap would be given up while real packets are still filling it.

There is one edge case. A stage with reorder depth 0 has a lost wait of 0, which would make "quiet" instantly true. For those stages I use `KV_QOS_MAX_LOST_WAIT_MS` instead. Starting a stage has to reset the live time, the confirmed state and the stream SSRC. `StartWindow` sets them from the first packet, and every path that used to drop the candidate now drops the run. The header gains the run constant, the members, and an accessor telling a caller that the last put was only held.

The tests need the clock advanced by the lost wait between the two packets of a jump, since that is now required. The put helper needs an SSRC argument. A new depth-0 test should pin the main behaviour. Two packets of another SSRC arrive while the stream goes on, and they are given up and counted as two strays. After the stream is quiet for the maximum lost wait, a new pair takes over and is output.